When the sound script fails to load, the game runs silently. The log shows only the raw script error, which does not say that the game has lost its music and sound keys. Also, when a level names a single game space that loads only in part, the error message should describe that case plainly.

Init already calls CheckRenderer and CheckLevelScript. CheckLevelScript ends the game when the level script's Ready function is not defined. The sound script is not checked. If it breaks, the script error is logged, but nothing ties it to the consequence: no music starts and the sound keys do nothing. I want a similar check that asks the engine whether gameSound.Ready is defined once the engine is running. Unlike the level script, the game can still be played without sound, so this check logs an error and carries on rather than calling EndWithError. It skips the check when the engine is not running, as the level check probably also does, so a shutdown does not produce a false alarm. The header needs the script path, the Ready name and the declaration.

In CheckLevelLoaded, the final branch covers levels where some spaces loaded but not all. When spacesNamed is 1, "some of the spaces" reads oddly, so I add a branch for a single named space that did not load whole. Tests should cover a missing sound script that logs once and does not end the game, and the wording for a single space.